Building a large circuit makes one heap-allocated record per part, often tens of thousands of them, including device records and part instances, and frees them all at teardown. That per-record heap traffic is costly. Records of the same size should reuse storage instead of going back to the heap every time.

Today every independent, pulse and sine source record, and every other device record, derives straight from ListNode. Each one goes through the global operator new and delete on its own. A circuit may hold hundreds of thousands of capacitors or resistors, so building and tearing down a circuit makes a very large number of small allocations. I want a base, PooledListNode, deriving from ListNode, whose class-level operator new and sized delete hand out records of one size from shared blocks. Freed records are kept for the next allocation of that size. The sized delete matters here because it gives the pool its bucket.

Only the per-part records move to the pooled base. The document's own records stay on the heap. Over-aligned allocations fall back to the global aligned operators. Placement new must still work, and the nothrow form must report failure instead of throwing. A test should build and tear down a circuit of each device kind, check that a freed record's slot is reused, and check that FreeOwnedData still clears pwl on the independent source.